Two readers of the shared frame store each turn its stored bottom-up BGR frame into an upright picture with their own copied code, and their output formats differ. The store should provide one upright RGB picture that both readers use, so the conversion lives in one place.

Right now `FocusSeriesCollector::LatestFrame` and the `StoredFrame` helper each call `CopyFrame`. Each rejects a non-positive width or height, wraps the bytes in a `QImage` of `Format_BGR888` with a stride of width times 3, and flips it vertically. Only the collector then converts the result to `Format_RGB888`, so the two paths return different formats. I am giving `FrameStoreData` one method that does the copy, the size check, the flip and the conversion, and both callers will just forward to it. `StoredFrame` keeps its null-store guard.

The `QImage` wraps the local vector without owning it. That is fine only because `mirrored` makes a deep copy before the vector goes away. The header needs `QImage` included. Users of `StoredFrame` probably need a look, since they will now get RGB888 instead of BGR888.

A test should check three things: an empty store gives a null image, the first stored row comes out as the bottom row, and the channel order is RGB.